A file saved as UTF-8 with a byte-order mark can contain a byte that is not valid UTF-8. When that happens, the reading notice says only that the file was read as UTF-8 and is silent about the bad byte. The user should be told that the file was read as UTF-8 and also which line holds a byte that is not UTF-8, with the notice naming UTF-8 rather than Shift-JIS (CP932).

A table saved as "CSV UTF-8" with a single stray byte should still be read as UTF-8, so that its names are not garbled.

In the settings file, FirstMalformedLine returns 0 straight away when m_utf8 is set. ReadingNotice returns the UTF-8 notice alone, so a malformed line in a UTF-8 file is never reported. The table's ReadingNotice has the same shape, and LoadBytes there sets m_malformedLine to 0 for UTF-8. I want both notices to build up instead: the UTF-8 notice, when it applies, followed by a malformed-line notice when there is a bad line. TextFile::FirstMalformedLine and MalformedNotice therefore take a utf8 flag. With it, the per-line check uses Cp932::IsUtf8 instead of IsWellFormed, and the message names the encoding. NotCp932 takes the flag too, so its callers need a look.

The detection rule also has to change for each kind of file, so the enum becomes TUtf8Rule. The settings keep the old behaviour under MarkUnlessCp932: CP932 after a mark stays CP932, because the program writes its own values after a mark it kept. The table never writes a mark, so MarkOrNotCp932 takes everything after a mark as UTF-8, a stray byte included. I rename the call in StoredAsUtf8 and widen its comment to explain why CP932 can follow the mark in a settings file.

The Cp932 tests should cover mark before CP932 (false for the settings, true for the table) and mark before UTF-8 with one stray byte. The table test should check that the stray byte becomes U+FFFD inside its own cell, that both notices appear together, and that saving writes 〓 in CP932.